Starting a new project while graph windows are open and maximised leaves the main window title wrong. The graph windows should all close, and once they are actually gone the title should name only the new project ("VESKA 2012.7.11 - NewShaft[*]"). It should not go back to the old project's name with the graph's title appended.

With a graph maximised, the main window title combines the project and the graph: "VESKA 2012.7.11 - Pier[*] - [Combined Plots of Load vs Settlement]". A new project closes the plot windows, but a closed subwindow's frame is probably only deleted later. The title for the new project is set first. When the frame is finally destroyed or deactivated, something (the MDI area's maximised-title handling or our own window-change slot) probably rebuilds the title from values saved for the project that has just been closed. That brings "Pier" and the graph name back. I still need to check which path does this. The fix should rebuild the title from the project that is current when the frame actually goes, not from a remembered string. Clearing the title only at close time would not hold, because the late deletion runs afterwards.

The test opens the graphics menu and triggers two graphs, at indices 6 and 11. It checks that the active one is maximised and that the combined title is as expected. It then presses N for a new project and flushes deferred deletes and pending events. After that it expects no plot windows and the plain NewShaft title. The table-window test that checks closing windows keeps the modified mark is a related case to keep passing.